When tx2fmt is interrupted by Ctrl-C, a terminal hangup or a kill, it can leave behind half-written output files. An interrupted conversion should clean up after itself. Nothing it was still writing should remain on disk, and the program should still end by that signal, as it would without any handling. A signal the caller has told it to ignore, as nohup or a background job does, must stay ignored.

Today main sets run.now and calls tx::convert inside a try block. There is no signal handling at all, so SIGINT, SIGTERM or SIGHUP kill the process in the middle of a write and leave partial files. In the other file, outputs are now staged as temporaries beside their real paths and listed in run.outputs. The list is changed only while interrupt_signals are blocked. So in main I point a file-scope pointer at run.outputs and install an extern "C" handler for each of tx::interrupt_signals. The handler calls tx::remove_staged on that list, resets the signal to SIG_DFL and re-raises it. That way the exit status and the parent shell still see death by that signal, not some chosen exit code.

A plain flag checked from convert would not do, because a blocked write or a long loop would not notice it soon. std::signal returns the previous disposition. If that was SIG_IGN, I put SIG_IGN back, so nohup and background jobs behave as before. I need to check that remove_staged only calls functions that are safe to call from a signal handler, probably unlink. Tests should kill a conversion mid-run and check that no temp files or target files are left and that the exit status is signal-terminated. They should also check that an inherited SIG_IGN still ignores the signal.